Every reaction that has its own UNITS line is reported as if its Ea comes out wrong, including lines that only name an energy unit the run can already convert from. The report should name only the UNITS lines the run leaves in place, such as ones naming MOLECULES or EVOLTS. Today's reports raise false alarms and bury the lines that actually matter.

Right now ReadReactionsLine walks the lines after REACTIONS and pushes every line that UnitsLine picks out into found.units_lines. DecideUnit then names the first kNamedUnitsLines (three) of them and counts the rest, and its comment says their Ea comes out wrong in every file. The other passes now take Ea from the energy unit a reaction's UNITS line names and strip that word. A line left empty is dropped. So a line like "UNITS /KCAL/" is handled fully, and reporting it is noise. I will add a small ConvertedAway check and push a line only when the run keeps it.

The check has to agree exactly with the reading that does the conversion, so I will reuse ReadUnitsLine and not parse the line a second time. I upper-case the text and turn tabs into blanks first, since the test input mixes case ("Units / kjoules/mole /") and tabs ("KCAL\tMOLEC"). A line counts as converted away only when an energy unit was read and nothing is left over. "UNITS /KCAL MOLEC/" keeps MOLEC, so it is still reported, and a bare "UNITS" names no energy, so it stays too. The DecideUnit comment and the note on units_lines should say they hold only the kept lines. The test should pin down that mixed-case and tab lines with a lone energy unit disappear from the warning, and that lines with extra words still appear.